Character strings do not survive a trip through value notation when their text holds a double quote. The printer writes the quote as it is, so `a "b"` comes out as `"a "b""`, which cannot be told apart from a shorter string followed by garbage. A controller can send such text (for example, a signal whose number is made of double quotes), so its logged value cannot be parsed back into the same message.

Printing and reading should agree for every string type, including empty text and text made only of quotes. The `{{…}}` quadruple form should be rejected when it is malformed or out of range.

Today the value-notation printer puts a character string's text between double quotes and escapes nothing. The encoder test even records that with "nothing escaped". The reader then has no way to know which quote ends the text. ASN.1 value notation already has a rule for this: inside a cstring, a double quote is written twice. I will follow that rule instead of inventing a backslash escape, so the output stays standard notation. Raw streaming of a string on its own (`operator<<`) keeps writing the bare characters. Only the quoted notation changes.

The decoder has to read the doubled form back. Inside the quotes, two quotes in a row become one quote character, and a single quote closes the text. So `""""` reads as one `"`. `"""` must fail, because after the opening quote the doubled pair is text and the closing quote is missing.

One test should cover many string types generically, using `AbstractData::create(value->info())`, so each parsed value is built with the same type information as the original. The cases are:
- IA5 text with several quotes, and the empty string.
- Visible text that is entirely quoted.
- General text with a NUL, a newline, a 0xFF byte and quotes, however the printer renders those bytes.
- Printable and Numeric text with an apostrophe or a space.
- A BMPString with quotes that prints in the quoted form, and one with a non-Latin character and a quote, which prints as quadruples.
- A GeneralizedTime, since it also travels as a string.

For BMPString, the quadruple reader must refuse a group or plane other than zero (beyond the basic plane), a row or cell above 255, and an unbalanced brace.

Elsewhere, the encoder expectation changes to the doubled form. The round-trip fill helper should put quotes into every string, so every message type exercises them. A controller-level round trip should decode a frame whose string is 45 quote bytes and check that its printed notation parses back to an equal message.